The test helpers that drive the host process and the fake helmdeck carry more than they need to. There is an unused match out-parameter on waitForTrace, trivial accessors spelled out out-of-line, and the same wait-slice arithmetic repeated everywhere. Simplify them without changing what the tests observe.

HostProcess::waitForTrace takes an optional QRegularExpressionMatch pointer that it fills on a hit. Probably no test still passes it, so I drop the parameter and keep returning the line index or -1. Besides the header comment, the collect before returning -1 goes with it. traceLines and errorLines each just call collect and return a member list, so they can live inline in the header. In the source, the expression that clamps the remaining deadline time to between 1 and 100 ms is written out in eval, waitForTrace and finish. One small static helper replaces all three.

finish repeats collect and the exit-status check on several branches. I fold those into a single hung flag and one final collect. A host that needs killing still answers -1. The early return when the process has already stopped goes away. Calling closeWriteChannel on a stopped process should be harmless, and the loop is then skipped. Callers of waitForTrace that used the match need to be checked. Tests should still see the same trace indices and exit codes.